Every file found by the walk keeps its own full host path and its full stored name. For large trees that repeats the same folder prefix over and over and makes memory grow with the tree. Each file should keep only what is its own, so that packing big trees stays small.

Today OpenForReading opens state.file->host directly. It tries once with O_NOATIME and falls back without it on EPERM. SourceFile is losing its own host string: a file now points at a shared SourcePlace and keeps only its name. Its host path is built on demand through HostPath(), and its stored name through StoredName(). So this reader has to ask for the path, and since HostPath() probably builds a new string each call, I build it once into a local and use it for both open attempts. That keeps the EPERM retry on exactly the same path and avoids building it twice.

The other readers need the same switch: readlink and open in Prepare, ReadDosBits in ExternalAttributes, and the tests that wrote or removed file->host. Tests should build files from a place plus a name. They should check that packing still reads the right bytes and still notes changed, removed and grown files.